A rehearsal with a simulated scanner has to sit through the full 30-second blocks, so trying out a whole session takes as long as the real thing. Operators want to run a rehearsal with shorter blocks, given in whole seconds, so that a session can be tried in minutes. When they do, the sidecar must say so plainly. It should record the block length actually used, and it should not claim 30.000 s blocks that never happened.

Right now sidecar_text writes BlockClock as a fixed string. With exact_blocks set it says "monotonic, 30.000 s blocks timed to the frame from the run's start", and otherwise it says "whole seconds of the wall clock". The Rehearsal entry only mentions the simulated TR. A rehearsal can now be given --block-seconds. That option only accepts whole seconds from 1 up to block_seconds, and settle_options refuses it without --simulate-scanner. Once the block length can change, the hard-coded 30.000 in the sidecar would be wrong, and nothing in the file would show that the run was shortened.

The run's log settings gain a block_seconds field, where 0 means the usual length. I read that field instead of repeating the block-clock logic in this file. I take the effective length as the setting when it is positive, and the block_seconds constant otherwise. I put that number into the exact-blocks text. The wall-clock branch becomes an explicit std::string so that both arms of the conditional have the same type. When the length was changed, I also write a numeric BlockSeconds member so that tools do not have to parse the text. The Rehearsal text gets a note in the form "blocks of N s instead of 30 (--block-seconds)". I include run/design_check.h for block_seconds.

Whoever fills run_log_settings from run_options still needs to set block_seconds only when the user gave the option. The block timing itself also has to honour the length. A test should check three things. A normal run has no BlockSeconds member and the unchanged 30.000 text. An exact-blocks rehearsal with, say, 5 s shows "monotonic, 5.000 s …", BlockSeconds 5, and the Rehearsal note. A wall-clock rehearsal with a short length still says "whole seconds of the wall clock" but carries BlockSeconds.